The ASCII case helpers (asciiLower, asciiUpper, equalsIgnoringASCIICase, endsWithIgnoringASCIICase and the rest) sit directly in the top-level tabvora namespace. That makes them look like public API and clutters the public namespace. They should be marked as implementation details so users stop relying on them.

Today this header declares all its small constexpr ASCII utilities straight in namespace tabvora. asciiLower and asciiUpper map only A–Z and a–z and leave every other char alone. The comparison helpers, such as endsWithIgnoringASCIICase, build on them. None of this is meant to be library surface, yet anyone including the header can call tabvora::asciiLower. Other tabvora code could also clash with these short, generic names. The simplest fix is to move the whole block into the nested namespace tabvora::internal by changing only the opening and closing namespace lines. The function bodies stay exactly as they are. I prefer this to renaming each function or making them static, because an internal namespace marks the intent clearly and keeps every definition untouched.

The cost is at the call sites. Code elsewhere in the project that calls these helpers unqualified from inside namespace tabvora will probably stop compiling. Each of those uses needs an internal:: prefix or a using-declaration, so I still need to search the project for them. Any tests that call the helpers must be updated the same way. The tests should check that the behaviour is unchanged: only A–Z and a–z are case-mapped, and the suffix check still returns false when the suffix is longer than the text.